When the import from the old database runs while another workstation is writing to the shared store, it stops at once with "database is locked" instead of carrying on. The other workstation may hold its write lock only briefly and keep readers out, but that is enough to make the import fail. The import should wait for that commit the way every other workstation does, then finish normally with its "Terminé !" message. The rows from both workstations must be kept. This matters because several workstations share one store, so a routine write on one of them must not break the import.

The import is what Command1 in Form1 starts. As things stand it opens the store and starts writing without waiting at all. When another process holds the write lock, and in a mode that also shuts out readers, the first statement probably gets SQLITE_BUSY and the tool reports failure. Other parts of the application already wait out a commit by another workstation. The import's connection probably does not set the same wait, or it takes its lock in a way that fails at once instead of waiting. I still need to check how the import opens the store and starts its transaction compared with the regular Store path.

I would rather have the import go through the same waiting setup the workstations use than add its own retry loop around the first failure. A loop would handle only the first statement, and it would differ from how every other writer behaves. I also need to make sure the whole import stays a single transaction. The existing test EchecEnCoursDeRouteToutEstDefait expects a failure partway through to undo everything, and waiting must not weaken that.

For the test, a helper process given as CALVORA_INTERROMPRE is started with "ecrire", the store path and 800. Once it prints "pret", it is holding the lock. The import is then run with the answer Oui. The final message must start with "Terminé !". The helper must exit with code 0 within 30 seconds. Afterwards Labo must count 2 and include "AUTRE POSTE", and DUPONT's visit on 05/03/2014 must have been imported once. This shows the import waited, did not fail, and neither side's rows were lost. The helper's "ecrire" mode probably needs adding, and QProcess has to be included.